When the notes view opens, the saved drawing file is read on the main thread, which blocks the UI while a large drawing loads. The file should be read off the main thread, with touches waiting until the drawing is in place. Erasing during the read must not bring the old drawing back.

Today loadSavedTextAndDrawingPoints calls loadSavedDrawingPoints and replaces m_drawPoints synchronously on the main thread. Only afterwards does drawPendingPointsAsThread detach a thread that runs replay, which hops to the main queue to call startLoading. The file read is the part that takes time, and it already runs before any background work starts. I want to move that read into the detached replay thread. The lambda captures whether the drawing still needs loading (!m_drawingLoaded) as fromFile. The thread reads the points, then installs them inside the same MainQueue::sync block that starts the job, after checking that life is still alive.

The install must step aside if the drawing was already marked loaded, for example by an erase while the file was being read. So installSavedDrawingPoints returns early in that case. Setting m_isLoading in loadSavedTextAndDrawingPoints makes touches wait. Tests should pin down three things. Right after construction, the view is loading and its points are empty. A stroke made before the threads finish is ignored. After waiting, the points equal the saved drawing as closed for saving. The replay test should no longer expect isLoading to be false at construction.